Three test sites point a Database at the PostgreSQL test server with the same five setter calls, copied into each: the EngineDatabase constructor and the child-process writer tests for TwoWriters and WordWriters. Whenever connection setup changes, every copy has to be edited by hand. Give the test helpers one shared way to aim a Database at a named catalogue on the test server, so the copies cannot drift apart.

Today the EngineDatabase constructor, after creating m_pgDatabase, builds a Database and calls set_DBPredefinito(SqlSyntax::SqlServer), set_HostPath(server.hostWithPort()), set_DBName, set_DBUserName(server.user) and set_DBPassword(server.password). The two child-writer tests repeat this same sequence, each with its own dbName. I will pull it into a free function useTestServer(Database&, const QString& name) in the helper source and declare it in the header next to engineName. I want a free function on an existing Database rather than an EngineDatabase member, because the child tests make a plain stack Database for a database they did not create, so EngineDatabase's create-and-own logic does not fit them.

The helper calls pgServer() itself, so the child tests no longer keep a local server. They only assert pgServer().available before connecting, and that availability check stays with the caller, not in the helper. Behaviour should not change, so there is no new test to write. The existing engine-parameterised tests and the two writer tests, which still assert test_Connection(), should keep passing.